When saving over a file that another program holds open and will not let be replaced, the save fails with "access denied". That reads as if the user lacks rights to the file or folder. The error should say the file is in use by another program, so the user knows to close that program rather than look at permissions.

In CFile::ReplaceWithWritten, replacing the target is retried until kRetryMilliseconds have passed. When it gives up, it releases the scratch file with ReleaseScratch(written, false) and passes the last system error on unchanged. If another process holds the target open without delete sharing, the system reports that as a plain access denial. That is the same code a real permission problem gives, so the caller cannot tell the two cases apart and the message misleads the user.

I plan to probe the target once, only on this failure path. I open it with DELETE access while sharing read, write and delete, and use FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. If that open fails with ERROR_SHARING_VIOLATION, another handle is blocking us, and I report that code instead. If the open succeeds, I close the handle and keep the original error. Any other failure also keeps the original error, so genuine rights problems still read as they do today. Running the probe only on failure leaves the fast path untouched. A test should hold the target open with no delete sharing and expect ERROR_SHARING_VIOLATION. It should also make the target read-only, or deny rights to it, and expect the error to stay as it is.